A SELECT over one table can return wrong rows when that table has a field named like SQLite's record number (such as rowid). Direct table access already keeps these fields as ordinary values. SQL queries should return the same rows and values that reading the table directly gives.

For a plain single-table SELECT, AnalyseSingleTableSelect rewrites the text into "SELECT qualifier.rowid FROM …" to get the record numbers in result order. OpenResultCursor then builds the eds_result view by joining the source row table ON s.rowid = o.recno. If the user has defined a field named rowid, or another name SQLite uses for the record number, that name refers to the user's column and not to the record number. Both the recordQuery and the join then follow user data, so rows come back wrong or repeated. The session's table entry already carries a recno name, which is probably the name that still reaches the true record number for that file.

So I thread that name through. AnalyseSingleTableSelect gets a recno parameter that defaults to "rowid", so other callers keep today's behaviour. Execute passes table->recno and also stores it in a new SqlResult::sourceRecno. OpenResultCursor then joins on that name instead of a fixed rowid. The name is inserted into the SQL as it is, not quoted, so it needs to be a plain identifier. The test should open the table through TEdsQuery, ordered by Name, and expect the same rows as direct reads. It should give two rows the same key value, 7, so that joining on the user's column instead of the record number would show up as the wrong rows.